The test file for numbered sequences and list files describes its messages as "designed", both in the header comment and in one test's name. That word says nothing. I want the wording made plain and the test renamed so it states what the test checks.

Right now the file's opening comment ends with "the designed messages for missing members and empty lists". The test `MissingMembersAndEmptyListsGiveTheDesignedMessages` uses the same word. "Designed" only points to an intent that lives somewhere else. A reader or a filtered test run gets nothing from it. What the test actually pins down is that a missing member and an empty list each produce a message. The frame-source tests have the same "designed errors" phrasing in their header, so I'll make those match.

The fix is only a rename and a comment edit. I'll drop "designed" from the header and call the test `MissingMembersAndEmptyListsAreReported`. The body, the cases built around `dir_.file("missing.y4m")` and the message checks stay exactly as they are. Before renaming, I should probably search the project for anything that refers to the old test name, such as test filters or CI scripts.